When a CP/M disk with a directory label and date stamps is mounted as a filesystem, that information does not reach the user. The label's name is not available on the mount's root. A file's creation and update stamps are not exposed, and its modification time does not come from the disk's update stamp. Stamped disks should show their label as an extended attribute on the root, and the label should be renamable through that attribute. Stamped files should carry created and updated attributes, and their times should follow the update stamp. That way archived dates survive being browsed and copied through the mount.

Today a mounted file lists its attributes as user.cpm.system, user.cpm.archive, user.cpm.user and user.cpm.extents. The existing test for modes and extended attributes shows these can be read and set, that unknown names give -ENODATA, and that bad values give -EINVAL. Nothing in the mount layer seems to look at the directory label. So a volume labelled through cpm_SetLabel with creation and update stamps turned on probably mounts looking exactly like an unstamped one. I need to check what cli_MountGetattr currently puts into st_mtime. It is likely zero or the mount time rather than the stamp.

My plan is to keep the label and the stamps inside the existing xattr scheme under the user.cpm. prefix, not add a new interface. On the root "/", user.cpm.label gives the label name. Setting it goes through the same label-changing path, so the directory entry stays the single source of truth. On a file, user.cpm.created and user.cpm.updated are listed after the existing four names, and only when the volume's label enables stamps. Their values use cpm_StampIso. getattr turns the update stamp into st_mtime. CP/M stamps only have minute precision, so the time must land on a whole minute. Writing a file through the mount has to stamp it using cpm_NowStamp, which means the write and create paths need to touch the stamp entries too. Unstamped disks must keep the old attribute list and behaviour unchanged.

The test labels the volume "WORK" with create stamps and update stamps, then remounts it with cli_MountOf and checks the root label. It writes A.TXT and checks the exact, ordered list of attribute names. It checks that the created value's date part matches today's, leaving the time part free because the clock may pass a minute during the test. It checks that mtime is within 120 seconds of now and divisible by 60. Finally it renames the label to "BACKUP" through the root attribute and reads it back.